When several objects are being edited together in the device configuration window, the tree does not mark which nodes belong to that group. Each node is drawn like any other, so the user cannot tell which objects a change in the property frame will affect. The member nodes should be drawn in their own distinct way, decided by the tree's controller, for as long as the multi-object edit is active. The marking should go away once the list is cleared, and tracking the current node should keep working after the tree's selection model has been replaced.

Right now CreateControls replaces the tree's selection model with m_selectionModel and deletes the old one. It watches the tree's currentItemChanged signal to call OnCurrentItemChanged. Painting goes through the default delegate, so nodes in m_multiEditList look no different from the rest. I need a custom paint path that asks the controller how a multi-edit node should look. I also need a way to decide membership. That check becomes a const IsMultiEditNode on the window. It returns true only when the node is non-null, m_multiEditList exists, the current frame exists and reports MultiEdit(), and the node is found in the list's Items(). Checking the frame guards against a stale list being drawn after the frame has left multi-edit mode.

For drawing, I'll add a QStyledItemDelegate subclass that holds the window and the tree. Any node that isn't a member, or any paint where NodeController() is null, falls through to the base paint unchanged. For members, I fill the option via initStyleOption and let DrawMultiEditNode adjust it, since that decides colours or font. Then I clear State_Selected so the style's selection highlight doesn't cover the controller's background. I fill the rect with the background brush myself and draw CE_ItemViewItem with the brush removed. I prefer this over overriding drawRow in a tree subclass or setting per-item roles. Roles would need to be set and reset on every list change. The delegate reads live state at paint time. One thing to check is whether drawn.widget can be null. For a tree view it should be set, but that is probably worth confirming.

Reading live state means a change to the list won't repaint on its own. ClearMultiEditList therefore has to update the viewport. Wherever the list gets populated probably needs the same, which still needs a look. While I'm here, I suspect the currentItemChanged hookup is wrong. QTreeWidget likely keeps its internal connection to the model it was built with, so after swapping in m_selectionModel the signal may never fire. I'll connect to m_selectionModel's currentChanged directly and map the index back with itemFromIndex, which may yield null for an invalid index. OnCurrentItemChanged must tolerate that. The header also gains TreeImage for the controller's use.

A test should select several objects into a multi-edit and check that only those nodes take the controller's drawing while the others paint normally. It should also check that clearing the list reverts them on the next repaint. A separate check should confirm that changing the current node through the view or programmatically reaches OnCurrentItemChanged after the selection model swap.